Some lines in the ANT channel-connection step code run past the project's line-length limit. The worst are the long Call statements for the network key and the channel search timeout, and a one-line function body in the channel code. The code should read consistently with the formatting standard so that reviews and diffs stay clean. Behaviour must not change.

In TConnectChannelThread::PerformStep, each setup state calls Call with a lambda that invokes the controller, a log message and an error message. Two of these calls run over the column limit. In the ccsSetNetworkKey branch, the lambda and the long Format of the channel number and key bytes sit on one line. In ccsSetChannelSearchTimeout, both strings follow the lambda on the same line. The neighbouring ccsSetChannelLPSearchTimeout case already wraps its error string onto a continuation line aligned under the first argument. I'll follow that style rather than pulling the format strings into locals, because this is a formatting pass only. The arguments, the format strings and the order of evaluation stay the same.

The channel code has a one-line QueueAcknowledged whose body also runs long. I'll expand it into a braced block, which is probably what the formatter produces there. Nothing here changes behaviour, so no new test is needed. The build should still compile, existing tests should pass, and rerunning the formatter should leave these lines alone.